Rewriting the ticket file replaces it with a new file that keeps the old one's mode, owner and group, but not its access ACL or its `user.` extended attributes. Users whom only an ACL lets write lose access after a rewrite. The rewrite should carry the ACL and those attributes to the new file. Where it cannot, it should refuse, change nothing, and tell the admin why.

Today `rewriteTicketFile` builds a new file and swaps it in under the writers' lock. The new file keeps the old file's mode, owner and group, and the rewrite is refused when those cannot be kept or when the file has several names. An access ACL or `user.` attributes set on the old file are simply dropped. Anyone granted write access through an ACL is then quietly locked out. I want a copy step, run before the swap, that carries `system.posix_acl_access` and the `user.` attributes across. It must skip `user.velvarin.end`, because that stamp describes only the old file. The ACL is copied as the raw attribute the kernel stores, so no ACL library is needed. Failure should work like the existing refusals, not be silently tolerated.

Failure needs a new refusal, `xattrsLost`. Like `notRegular`, it carries the real errno (ENOTSUP, ENOSPC and so on) rather than EPERM, and the `FileStatus` comment must say so. The admin message should quote that errno through strerror. There are two edge cases. A file system that answers ENOTSUP to the listing has no attributes to lose, so the rewrite goes ahead. An attribute removed between listing and reading (ENODATA) is skipped. The `rewriteTicketFile` doc should name the ACL and the `user.` attributes. Tests should check three things. Attributes survive a rewrite, and the `user.velvarin.end` stamp does not. A failing copy leaves the old file untouched and reports `xattrsLost` with the errno.